Model records store font descriptions in a fixed 60-byte form with a single-byte face name. The platform header doesn't yet describe that form, so code porting the record layout cannot name or size those font fields. Those fields need a matching, size-checked definition.

The platform header already supplies Windows-style constants such as the message-box results IDYES and IDNO and the message WM_CLOSE, so that the record code compiles without the real Windows headers. It has no font structure yet. The records hold a font as 60 bytes: five LONGs for height, width, escapement, orientation and weight, then eight single-byte attributes, then a 32-character face name. I'm adding LOGFONTA in that exact field order, with LF_FACESIZE set to 32.

The narrow-character variant is the right one here, not a wide or generic LOGFONT. A wide face name would change the size and shift every offset after it in the record. A static_assert that sizeof(LOGFONTA) equals 60 catches any padding, and it also catches LONG widening past 4 bytes on some platform, which would quietly break record offsets. Tests over the record layout probably need to check the offsets of the font fields as well, since those are the ones that depend on this size.